The server sources under this part of the project do not follow one layout. Some lines run well past the width the rest of the code keeps to: long SQL strings, long send() concatenations, long clamp calls. Guard clauses such as "if (x) return;" are split over two lines in some places and kept on one in others, and a few small helper functions are written on a single line. Include lists are not in order. I want these files reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The profile and mail-choice handlers in this file are correct, but their layout is uneven. findEvent, offersTemplate, countryCode, birthDate and the payload loop in cmdSaveMailChoices put a one-statement if body on its own indented line. flag() squeezes its whole body onto the signature line. Several statements run long: the SELECT in cmdGetProfile, the field loop that builds the GBP reply, the clamp of the strength in cmdSetProfile, the INSERT OR REPLACE into profiles and mail_choices, and the MVE and MVV lines in cmdMailChoices. The sibling files have the same habits, and one of them lists its includes in no particular order.

I want a single formatter style applied the same way everywhere, not hand edits in one file. The rules that fit what the code already mostly does are these. A short if with a single statement stays on one line with its condition. Functions always get a braced body on their own lines, so flag() opens up the same way pages() does in the search file. Anything over the line width wraps, with continuation lines aligned under the opening call or indented after an assignment break, as in "auto st =" followed by the prepare call. Includes are sorted alphabetically within their block, so "chess/fen.h", "live.h" and "vacations.h" move into place.

The main risk is that a reformat quietly changes meaning, so I check every kind of edit. Collapsing "if (...) return ...;" onto one line changes only whitespace. Rewrapping the initializer list in cmdGetProfile keeps the same eleven fields in the same order, so the GBP reply is unchanged. The SQL strings deserve the closest look, because the formatter breaks long literals into adjacent pieces. The profiles INSERT gets split after "country, " with "mail_on_move, " as its own piece. The mail_choices INSERT gets split inside the VALUES list, between "(?, " and "?, ?, ?)". Adjacent literals concatenate at compile time, and each break sits at an existing space or after a comma, so the text sent to prepare() is byte-for-byte the same. Bind indices and placeholder counts are untouched. The user-search query in the other file gets the same treatment. I need to confirm no break lands inside a word or drops a separating space.

Sorting the includes is the one edit that is not pure whitespace. It is safe only if no header depends on something a previous include happened to pull in. The new order moves "chess/fen.h" to the top and "vacations.h" to the end, so the build has to confirm each header still compiles in its new position. That file also loses a stray blank line inside the anonymous namespace, and the search file loses a doubled blank line; both are harmless.

I am not changing logic while doing this. Some things look odd on a second read, such as the strength clamp against kStrengthClasses and the cap of 64 entries in cmdSaveMailChoices. They stay exactly as they are, because mixing behaviour edits into a formatting pass would hide them from review.

For verification, a clean build and the existing tests should pass unchanged. Any test that checks the GBP, MVE, MVV and MVX replies, or that reads profiles and mail_choices back after a save, should give identical output before and after. A useful extra check compares the preprocessed string literals, or runs the statements against a scratch database, to pin down that the split SQL is identical to before.